Several helper methods are declared and implemented but never called. They include the data module's dataset-name listing and facility-name lookup, the card data's insurer-name and procedure-specialty look-ups, and some Field and EditMask convenience accessors. They add maintenance weight and mislead readers. Drop them without changing behaviour.

TDmVelmora exposes datasetNames(), which builds a list from m_owned object names. It also exposes facilityName(icz), which queries Param through the "Param" lookup cache and returns "Nazev DodNaz" or the literal "Celé rehabilitační středisko". I believe nothing calls either of them. CardData's insurerName and procedureSpecialty look dead the same way: they reuse kInsurerSql and kProcedureSql, which insurerAbbreviation and procedureDescription still need. Field's asInt, asDouble, asBool, asDateTime and EditMask::hasLiterals are in the same state. I will delete the declarations and the definitions together rather than keep them "just in case", because a project-wide search settles whether they are used and the compiler confirms it.

Before deleting each one, I need to check for callers in other files, including UI code and any reflection or string-based use. I also need to check whether the shared SQL constants and the cache("Param") path still have other users, so no now-unused constant or include is left behind. No new test is needed. A clean build plus the existing tests show that nothing depended on these methods.